The database component is missing three things that applications need. Two components that ask for the same database name collide with "Duplicate database name", and there is no way to have them given distinct names on their own. Some tables should be opened with specific edit-lock behaviour every time the database connects, but no such setting exists. A new, empty database, either a single container file or a directory, cannot be created through the component, so callers have to leave it for that. All three should be available on the database component, along with clear error contexts when something fails.

Today the database component keeps a plain database name. SetDatabaseName refuses changes while connected and strips a trailing separator, but it never checks whether the name is unique. Connect refuses a name that another connected database already uses ("Duplicate database name"). When it connects, it opens a session, applies the session settings, opens the database with the ReadOnly, Exclusive, secure-flush and SharedReadOnly flags, and then fires AfterConnect. It touches no tables. There is no way to create a database at all.

For unique names I add an AutoDatabaseName switch. While it is on, every name given becomes "%s_%d", where the number is one higher than the highest number that other databases already carry under the same base. If none does, the number is 0. Switching it on renames the database at once, and that is allowed only while disconnected, so it reuses the "Cannot change the database name" message. Switching it off leaves the current name alone. I could make Connect pick a free name on a clash instead, but that would hide the rename from the caller. Renaming when the name is set keeps DatabaseName stable and visible. The name scan has to hold the global list's lock and skip the database itself. It must parse the suffix strictly: digits only, compared case-insensitively with the base, and with a cap so that a long digit run cannot overflow.

For tables I add a TableDefs vector of plain structs, each holding a table name and UseEditLocks, which defaults to true. At the end of Connect, just before AfterConnect, every listed table is opened and gets its edit-lock setting. A failure fails the connect under the context "Setting table properties". I put the definitions on the database rather than on each dataset because the setting has to apply whether or not any dataset has opened the table yet. The relations probably stay open in the session, so I need to check how that fits with CloseCachedTables. Moving last-error reading into a free helper that takes a session lets code that runs without FSession report engine errors.

CreateDatabase works only while disconnected. While open it fails with "Cannot create the database while it is open". It uses DatabaseType to choose a single file, which gets ".tdbd" when there is no extension, or else a directory. It runs on a temporary session, so errors are reported under "Establishing session "%s"" and "Creating database "%s"" with the location. The engine call creates a new container and fails if a file already exists there. This needs a new engine entry point, TdbDatabaseCreate, in the engine API header.

Tests should pin down several things. Two databases named "Toto" with AutoDatabaseName on become Toto_0 and Toto_1, and a third one after "toto_5" exists gets 6. Names such as "Toto_x" or "Toto_" are ignored. Turning the switch on while connected raises an error. A table listed in TableDefs with UseEditLocks false takes no record lock when edited. A table name that does not exist makes Connect fail with the table-properties context. CreateDatabase on an existing container file fails, and a path without an extension ends up as a ".tdbd" file.